The reservation calendar paints every stay as whole days, the departure day included. When a place changes over, with one stay leaving on the day another arrives, the two stays look like one unbroken block. A lone departure day looks as full as a night that is really taken. With changeover days switched on, a departure day should fill only its leaving half. A day where one stay leaves and the next arrives should show both halves. A one-day stay still holds its whole day. With the setting off, the calendar should look exactly as it does now.

Today `Fill` takes the reservations, each with a place and a first and last day, and marks every day from start to end in that place's row. The `Dot` helper checks that a cell is painted. A cell has no way to say that only part of the day is taken, so the calendar cannot tell a departure or a changeover from an ordinary reserved day. I want `Fill` to take a second argument for the changeover setting, left off by default, so existing callers keep whole days. When it is on, each cell gets one of several values instead of just painted or not. `TCalTable::Reserved` marks a full day. `TCalTable::Leaving` marks a stay's last day with nothing arriving after it. `TCalTable::Changeover` marks a day where one stay ends and another starts in the same row.

I would rather keep one value per cell and let the painting split the rectangle than keep two half-cells per day. The model stays simple to fill and simple to check. Only drawing needs to know about halves. A leaving cell draws its left half in the reserved green. Its right half keeps the table's own background. A changeover cell draws green on both halves, so its right half is green too. The edge case I have to handle is a stay whose first and last day are the same. That is not a departure and must stay `Reserved`, not `Leaving`.

The test fills place 11 with two stays that meet on 2 June, place 12 with a stay leaving on 1 June, and place 10 with a one-day stay. It checks the cell values along the rows, including a background cell after the last departure. It then grabs the viewport and samples pixels a little left and right of the centres of the cells from `CellRect`. That pins the halves as drawn, not only as stored. Refilling without the setting must give whole dots again.